Some commits are followed straight away by deleting files, on the assumption that the commit is durable. Under the connection's usual synchronous level, a power loss can undo such a commit while keeping the deletions, which loses data. Those commits should reach disk before they return. Afterwards the connection's normal level should come back.

Today a connection runs at whatever `synchronous` level it was opened with, probably NORMAL in WAL mode. At NORMAL a commit can be rolled back by power loss, but file deletions made after it survive. So any caller that deletes files once a commit succeeds can end up with neither the data nor the files. SQLite rejects changing `synchronous` inside a transaction, so this can't be done as an option on `Transaction`. I'm adding a separate RAII guard, built through a static `raise` that returns `Result`. It reads the current level with `PRAGMA synchronous`, falls back to 2 when no row comes back, sets FULL, and restores the old value in the destructor. The guard is move-only, and a moved-from guard holds a null `db_`.

In the destructor I skip the restore when `in_transaction()` is true, because the pragma would fail there. I also ignore any failure, since staying at FULL is harmless. Callers must raise the guard before beginning the transaction, and that still needs a look at each deletion site. Tests should confirm that the level reads 2 while the guard lives, that the previous level comes back after it is destroyed, and that a moved-from guard restores nothing.